A printed stored receipt can carry only two marks today: the reprint note and the reversal note. A paid receipt shows nothing about its payment. The print should also show the payment time, payee, method, amount received and a "已收" / "部分付款" stamp. Each should go in a template cell the operator can set in the settings file, with defaults that fit row 9 of the delivered template.

ReadSettings reads only str_bdwz and str_hcwz, falling back to kDefaultReprintCell (J2) and kDefaultReversalCell (G6). The mark writer takes those two addresses as separate arguments, so each new mark would mean another parameter. I'm adding five settings: str_sksjwz, str_skrwz, str_skfswz, str_ssjewz and str_yswz. Their defaults are A9, G9, J9, L9 and N9, below the signatures. Each is read and trimmed like the other two, and an empty value still means that mark is not printed.

Rather than threading seven strings through, I expose defaultMarkCells() and markCells(). Both return the seven cells in the order that Marks::texts() uses, so the writer can pair text i with address i. defaultMarkCells() also feeds the read defaults by index, which keeps the order in one place. ReadSettings indexes that list at positions 2 through 6, so it must keep at least seven entries. Tests should pin the payment writes at row 9, check that an eight-row template drops them, and check that empty or out-of-area addresses skip only their own mark.